The firmware download tool runs on its own transfer thread, which has no event loop. It needs to wait on the serial port until input arrives, or until everything it wrote has reached the device, with a timeout on each wait. Today the serial port offers no such wait, only non-blocking send and receive. A real serial port should block efficiently on its device instead of polling.

The port base class is getting blocking waits for input and for sent output. By default they poll bytesWaiting and bytesUnsent with 1 ms sleeps until a deadline passes. That works for ports whose bytes move without blocking. The real serial implementation wraps a QSerialPort, which can block on the device itself through waitForReadyRead and waitForBytesWritten. So I override both hooks there rather than polling. For input, I only wait when nothing is buffered already. I check failOnDeviceError with the read-failed number and report whether bytes are now available. A timeout is not treated as an error.

Output is subtler. waitForBytesWritten returns after each piece the device accepts, not after the whole buffer, so one call is not enough. I loop on bytesToWrite against a QDeadlineTimer and pass the remaining time to each wait. I stop with false once the time is used up. When a wait fails, I run failOnDeviceError with the write-failed number and then report whether the buffer emptied anyway. A test should drive a multi-piece write through a pty (the loader simulator) and check both a timeout and a completed send.